The GL entry-point loading code reaches into the platform layer itself to look up entry points by name, so gl/ depends on how the platform makes contexts. Loading should instead use whatever lookup the device that created the context hands it. That keeps gl/ about GL only and lets other devices or tests supply their own lookup.

Right now LoadExtensionEntryPoints and LoadFramebufferEntryPoints take no arguments. Their shared Fetch helper calls platform::GetProcAddress directly, so the gl source includes platform/video.h. That is the wrong direction. gl/ only needs "give me the pointer for this name in the current context". Which call answers that depends on the platform that made the context, and the device knows that, not gl/. I could keep a global resolver that someone registers before loading, but that is hidden state with an ordering hazard. Passing the lookup as an argument is plainer: a GlProcResolver function-pointer type, void* from const char*, documented to return null for an unknown name. A plain function pointer fits, since platform::GetProcAddress can be passed as is.

Fetch takes the resolver first. The include goes, and the callers change: OpenGLVexel::Init and InitSurfaces pass platform::GetProcAddress. Gating stays the same. Extensions are still checked by substring before fetching. The framebuffer group is still fetched ungated, and InitSurfaces still checks the advertised extension. A test should pass a fake resolver that records the names asked for. It should check that names under a missing extension are never requested and that a null answer leaves the pointer null.